When scan entries are turned into machine log records, the shared loop has to know which miner family it is building for. Today a caller passes a boolean flag saying "this is the Antminer pass" so the loop can skip Tessel replies that lack "INFO". That rule belongs to the Antminer record itself, not to the generic loop, and the flag is easy to get wrong when a new family is added. Each family's record builder should decide for itself whether a reply is its own. The records produced for both families should stay exactly as they are now.

Right now `buildRecords` takes a `Build` callable plus a `bool antminerPass`. For every decoded entry it checks, when the flag is set, `AntminerStatsParser::isAntminerStats` on the first value and silently continues if that fails. Only then does it call the builder inside a try block, which logs a parse failure with the entry's ip. `tesselRecords` passes false and `antminerRecords` passes true. So the knowledge that "a Tessel also answers the Antminer pass" lives in the loop and is keyed by a flag that only one caller sets.

I want the builders to say three things: here is a record, this reply belongs to the other family, or this reply is malformed. Throwing already covers the last case. For the middle case I'll make both `tesselRecord` and `antminerRecord` return `std::optional<MachineLogModel>`, and `antminerRecord` returns `std::nullopt` when the first value is not Antminer stats. Then `buildRecords` just appends the record when one comes back. I could have passed a predicate alongside the builder, but that is the same flag dressed up, and it keeps two callables that must agree. Throwing for "not mine" would be wrong too, because that would log a parse failure for every Tessel on the Antminer pass.

The behaviour to preserve is subtle. Before, the INFO check ran outside the try block. Now it runs inside the builder, so inside the try. `isAntminerStats` probably does not throw, which would keep it equivalent, but that needs a look. `tesselRecord` always returns a value, so the Tessel path is unchanged. Entries that fail `decodeEntry` are still skipped before any builder runs. I'll put a short comment above the builders stating the three outcomes.

Tests should check several things. A Tessel reply fed to `antminerRecords` gives no record and no log line. An Antminer reply with INFO still produces its record. A malformed reply in either pass is logged and skipped, while the other entries in the same list still come through.